When an archive is open in the archive window, the previous and next arrows, Shift+K/Shift+L and the mouse wheel still step through the pictures of the folder in the tree, not through the pictures inside the archive. That makes comic-book archives awkward to read, because every page has to be clicked in the list. Stepping should go through the archive's pictures in the order a file manager shows them (2.jpg before 10.jpg), wrapping at either end. The counter should show the place within the archive. There should be an option so manga read from right to left turn forward with the left arrow. Closing the window or changing folder should bring back the folder's pictures.

Right now every stepping path reads FindFile1->Files directly. That covers stepBy, ShowListEntry, showCounter and updateHints. ShowArchive only fills LZHPanel with entries and shows it, and Label1Tag keeps indexing the folder list. Opening a .cbz changes nothing about what previous and next do. Also, FindFile1AfterExecute can finish a search at any time and reset the counter and the arrows' enabled state underneath the archive.

I want one source for "what the steps go through". It should be the folder list by default, or the archive's picture entries while the window is open. So I'll keep a small record on the form holding the archive path and its picture list. inArchive() checks whether the path is set, and stepList() picks between the two lists. The other option is to copy the archive's pictures into FindFile1->Files, but that list belongs to the folder search. A running or finished search would overwrite it, and we'd lose the folder's list when the window closes. Keeping them apart means leaveArchive can just clear the record and put Label1Tag back at CurrentFile's index in the folder list.

In ShowArchive, while listing, I'll collect the names whose ClassifyFile is fkJpeg or fkPicture. I'll sort them with CompareFileNames so the order is natural. Then I set Label1Tag to 0, enable the steps only if there are pictures, and refresh the counter and hints. A .rar with no pictures must leave the arrows disabled and show "0 / 0". OpenArchiveMember, when it's called for the archive on show, sets Label1Tag to the clicked entry's index plus one. That way a click in the list is also a place in the steps. FindFile1AfterExecute has to return early while inArchive(). FolderView1Change hides LZHPanel, and the panel's close path probably has to call leaveArchive; I need to check how GradBtn1Click and the hide reach the form.

For right-to-left reading I'll add the ArchiveRightToLeft flag and a menu action that toggles it. It applies only inside an archive: Arrow1Click's direction flips to +1 and Arrow2Click's to −1. stepByKey negates its delta, because Shift+K is the left key. The wheel goes through stepBy and should keep its natural meaning, since it isn't a left or right gesture. Wrapping still uses WrapPosition against stepList().size().

Edge cases: an entry in a subfolder (sub/c.png) is extracted by its leaf name into TempFolder. Non-ASCII names such as 日本語.jpg in LZH have to survive fromUtf8 and the sort. If an archive is reopened while one is already shown, its record replaces the old one. If the steps are left while a search is still running, enableSteps has to respect FindFile1->Searching().

The tests should do two things. First, for every family (zip, cab, tar, tgz, arj, lzh, rar), check the picture list, the "0 / n" counter and the arrow's enabled state. Stepping once past the end must wrap back to the first picture, with CurrentFile being the temp-folder leaf name. Second, for a .cbz beside a cover.jpg, check that the natural order holds, by checking image widths. Check that Shift+L and the wheel advance, that right-to-left flips the arrows and Shift+K, and that a list click sets "3 / 3". After GradBtn1Click, leaving the archive should restore "0 / 1" and step to cover.jpg. No messages should appear along the way.